The per-word scan in the Posti constructor costs too much on long texts. For every word it picks the rules that may apply from the first byte alone. It then runs the address and date-of-birth checks on most words, even when the second byte already rules them out. It also runs the whole IP address check whenever a word starts with a hex digit or a look-alike letter, even when no full stop or colon lies close enough. The scan should reject these words cheaply. The positions it finds must stay exactly the same.

Today each word found by for_each_word_run looks up regole_per_byte on its first byte to decide which rules may apply. A word that starts with a letter that can begin a street type or an announced date then goes through forse_indirizzo or forse_data_nascita. Most ordinary words start with such letters, so those checks run almost everywhere. The IP rule has the same problem. A word that starts with a hexadecimal digit or one of the look-alike letters "OIlS" passes the first-byte filter. If it also passes the small test on its form, it reaches forse_indirizzo_ip. That function tries the IPv4 reading and then the IPv6 series count, even when no full stop or colon is anywhere near.

The first cut is to look at the second byte as well. I plan to build a 256 by 256 table once, statically, keyed on the first two bytes. It keeps all the bits of regole_per_byte except two. INDIRIZZO survives only if the second byte is a space, a full stop, or a possible second letter of a street type for that initial. DATA survives only for a space, a full stop, 'a' or 'A', which covers "nat", "data" and "d.". For the street-type letters I need a helper, seconda_di_un_tipo, in the address code. It reads the same masks that dopo_il_tipo walks, so the table cannot disagree with the real check. That agreement needs care: the declaration says dopo_il_tipo fails when the byte after the initial is neither this nor a space or full stop. I am trusting that statement, and the equivalence tests should confirm it. At the end of the text there is no second byte. I use 0 as its index, and 0 is neither a separator nor 'a' nor 'A'. That only holds if seconda_di_un_tipo rejects byte 0, which needs checking, or a one-byte word at the end would keep the address bit. The end case does no harm, because both checks would fail on a single byte anyway.

For IP I will split forse_indirizzo_ip into forse_ipv4 and forse_ipv6, and keep the combined function as their OR so other callers are unaffected. Each half then gets its own quick test first. As the header will state it, an IPv4 address has its first full stop within the six bytes after p, and an IPv6 address has a colon within the eight after it. I will check the full stop with entro(p + 1, 5), which covers p + 1 through p + 6. I will check the colon with entro(p, 8). The existing due_punti_vicini test also only makes sense when a colon is close. So I call it only if the colon test passed or the word ends right at a colon. That keeps the case where the colon lies just past r.end.

The scanner for those bytes needs to be cheap, because it runs on every candidate word. CifraVicina already does this for digits, remembering its position across calls that move forward. ByteVicino works the same way for a single byte. It uses memchr to find the next occurrence and only searches again once the position asked for passes the one it remembers. Each byte is then looked at once over the whole scan. The word starts come in nondecreasing order. The p + 1 passed for the full stop also only moves forward, so that works.

An alternative is to add these tests inside forse_indirizzo_ip itself. That would not help, because the byte searches need state kept across words, and the pure function has none. Another option is a per-first-byte switch on the second byte. The table is simpler and costs 64 KiB of static data, which I can accept.

For tests, ByteVicino should match a byte-by-byte search on random texts. The positions asked should be nondecreasing with some skipped and some repeated, and the range random. I can add that next to the CifraVicina test. The existing rule equivalence tests over sample strings should still pass and show that no positions change. Short cases like "1.2.3", ".1" and words at the very end of the text matter most.